A Lamivex run leaves a summary in percent, but no declared EN 410 values for the assembly: g, qi, shading coefficient, Tuv, colour coordinates and so on. Users must derive these by hand. The run should also write the assembly's declared values to a file, next to the summary.

Today the run struct keeps the summary numbers in percent, such as SummaryTe and the reflectances. The assembly's spectrum on the solar grid is written to a temp file and kept. Nothing in memory carries that spectrum as fractions to a later step that could derive declared values from it. I want the run to keep the assembly spectrum as the assembly calculation produced it, as a glazing::PaneSpectrum, together with the glazing::DeclaredValues computed from it. A writer called from Main after WriteSummary can then emit them, and this avoids reparsing the output file. Both headers need including here. The layout of LamivexRun grows, so code that builds a run probably needs a look.

Elsewhere, Main gains a WriteDeclaredValues call, and CleanUp's comment says the declared values stay. The demo test expects Lamivex_EN410.out, with its fifteen keys in order. It also expects g minus qi to round to Te 78 and both faces of the laminate to give equal R1/R2 colour values.